Opening a performance from the editor reads the whole file on the editor's own thread before anything else can happen. A large file, or one on slow storage, freezes the editor until the read finishes. The read should happen away from the editor, and the editor should stay responsive while it does. Loading by path for other callers must keep working as it does now.

Today GigaPlayer::Load(path) does everything in one call. It logs, reads the file whole through platform::ReadWholeFile, capped at kMaxPerformanceBytes, treats an empty result as unreadable, and then parses. The editor's OpenFile calls it directly, so the file I/O blocks the UI. I'd rather not make Load itself asynchronous, because hosts and tests rely on its synchronous answer. Instead I split it into two steps. A static ReadPerformanceFile does only the bounded read and fails when the file is empty, so it can run on any thread. A new Load(path, span of bytes) does the parsing. Load(path) stays and just chains the two.

Edge cases: the byte overload still refuses an empty span, because the editor's worker ignores the read result and may hand over nothing. Load(path) now logs the "KyPlayer::Load" line itself only when the read fails, since the byte overload logs it otherwise, so each load logs it once. The editor has to start the read on its worker, wait briefly, and finish opening later. If a read is still running it refuses the new open. Tests should pin down that a path load behaves as before and that loading from empty bytes returns false.